A free-space wipe makes its fill folder first and only writes the state record that lets the next start find and clean it up later, just before the first fill file. If the process is killed in that gap, the folder is left behind with no record, and nothing will ever remove it. The record should exist before the folder does, so that a kill at any point leaves nothing a start cannot find. Places that are passed over should leave no stale record. A wipe should also begin with no fill files left in the folder.

Today `MakeFillPlace` walks the candidate places from `FillPlaces` and, for each one, calls `platform::CheckOwnFolder(root, path, true)`, which creates the folder. It then opens the folder, tightens its mode to 0700 if needed, checks the owner, permissions and device, opens the parent and takes the lock. Only after it returns does `WipeFreeSpace` call `RecordFillFolder(place->path, place->folder)`. The comment there says a kill from that point on leaves only fill files in a folder the next start finds. But a kill between the folder being created and that call leaves a folder nobody knows about. That gap is the problem.

The obvious patch is to move the record call earlier, right after creation. That still leaves a gap, because creating the folder and writing the record are two steps. So the record has to come first, before the folder exists. At that point there is no inode to record. I change `RecordFillFolder` to take a `FileIdentity` instead of an open `Folder`. Before making the folder I record `{device, 0}`, where inode 0 means still to be made on that device. Once the folder is made, open and locked, I record its real identity over the first entry. On the start side, `DeleteLeftFillFolders` has to accept an entry with inode 0. It opens the child without an expected identity and checks whatever folder is there like any other. That part lives in the platform code.

To keep the per-place checks readable alongside the record bookkeeping, I move them into a helper `TryFillPlace`. It returns the place, or nullopt with `refusal` empty when this place should simply be passed over (unusable, not writable, a different device, no parent), or nullopt with `refusal` set when the wipe must be refused. The loop then records first and calls the helper. On success it re-records with `place->folder.Identity()`. On a refusal it calls `ForgetFillFolder` and returns. On a pass-over it also forgets the entry before trying the next place, so skipped places do not pile up records. If either record write fails, the wipe is refused with the state folder and an EIO reason, as the old `WipeFreeSpace` path did.

The recording failure branch in `WipeFreeSpace` goes away, because recording is now done inside `MakeFillPlace`. Because the folder may already exist, that spot gets a different job. `CheckOwnFolder` with create finds an existing folder as readily as it makes one. A folder left by an earlier run could still hold fill files if a start did not get to them. The fill should begin from an empty folder, so I split the file-deleting half of `DeleteFillFolder` into `DeleteFillFiles(folder, othersLeft)`. `DeleteFillFolder` becomes that plus removing the folder. `WipeFreeSpace` calls `DeleteFillFiles` first. If that reports an error, it records the failure against `place->path` and deletes the folder, as the old record failure did.

Some edge cases need care. When the record is written before creation, the candidate may turn out to be on another device or behind a mount. The helper then passes it over, and the placeholder must be forgotten. A refusal (open to others, in use, wrong kind of thing) also forgets the placeholder before returning. If the final record of the real identity fails, I forget the entry and refuse, rather than carry on with a placeholder that no longer matches what was made. The header comment on `RecordFillFolder` needs to describe the two-stage record.

Tests should pin down several things. An entry with inode 0 whose folder exists is cleaned up by a start, and one whose folder never got made is simply dropped. Passed-over places leave no entry in the list. A successful `MakeFillPlace` leaves one entry carrying the folder's real identity. A failing state list refuses the wipe before any folder is made. Fill files already sitting in a reused fill folder are deleted before new ones are written.